Two multi-process guarantees of the table locks have no tests yet. The first is rollback. When one table's lock cannot be given back because another process keeps that table's locks file busy, the rollback should still release the transaction's other locks and drop its changed pages. The failure should be reported only at the end. The second is crash recovery. A process may die in the middle of a commit and leave its journal behind. The next read by another process that has the database open should roll that journal back, so the half-done commit disappears completely. Both should be pinned down before the code is touched again.

The existing commit test builds its scenario by hand. Session a, in this process, opens T. It also connects a second cursor on U under the same session and takes transaction write locks on both tables. It then allocates a page and marks it dirty, so the transaction has a change. Session c, in the other process, sits on U. The cursor on U is disconnected only at the very end of the test body. The rollback test I want needs exactly this starting point, so I will move the setup into a small fixture struct that both tests construct. Its destructor disconnects the U cursor, which also happens when a test stops early. Fatal assertions don't belong in a constructor, so the setup checks become EXPECT_TRUE.

For the rollback case, I watch both locks files from the other process with Observe. I hold T's file busy with TryLockFile and install CountPauses so that waiting on it does not hang the test. Then I call here.Rollback with a's id. The expected behaviour is an error with code 20204 from CodeOf. By the time the error surfaces, U's transaction-write byte must be gone and Pages().HasChanges for that id must be false. The point is that one table's failure must not abandon the remaining locks or leave the dirty page as a private change. At the end I release T's file so the fixture tears down cleanly. Whether Rollback currently stops at the first failing table is something I still need to check in the lock code. If it does, this test exposes that.

The insert routine used in the counting test is a lambda. It fills a default record, refreshes the shared counters, assigns auto-increment values, and inserts. I need the same routine in the new recovery test, so it becomes a free function near User, and the lambda's comment becomes the function's comment. The counting test's behaviour stays the same.

For the dead-writer case, I first create table A with a single integer field N, so the test does not depend on what earlier tests left behind. Both processes connect and a inserts one record. I copy the database file to a side file with std::filesystem, which captures its bytes before b's commit. Then b inserts, and a should see two records.

Next I forge the journal that b's commit would have left if its process had died just before emptying it. I open the saved image and create a rollback journal for the database name. I call Begin with the image size, Protect the whole image from offset 0, and Sync. Protecting everything is coarse, but it is the simplest way to make the journal's contents the exact pre-commit state.

The test should pin three things down. First, a's next count reads 1, which means the journal was applied before the read, not after. Second, a can insert again afterwards. Third, b then sees 2, not 3. That last check shows that b's own cached state is also refreshed after the rollback and that the two processes agree.